The speech-voice test support keeps the voice's automation surface in two places. The fake voice's type info describes Volume, Rate, Pause, Resume and Speak with their dispatch IDs, parameter names and counts, while the call-recording helpers keep their own separate set of dispatch ID constants. Nothing ties the two together, so a change to one can quietly drift from the other, and tests would then check calls against IDs the fake never publishes. There should be a single description of the voice's members that both the fake voice and the recording helpers rely on.

Right now the fake `RecordingVoice` builds its type info on the spot. It has a local enum giving Volume through Speak the IDs 1 to 5, a set of `OLECHAR` name arrays, `PARAMDATA` for the single Value parameter and for Speak's Text and Flags, and a `METHODDATA` table. `GetTypeInfo` wraps that table in an `INTERFACEDATA` and passes it, along with the caller's `lcid`, to `CreateDispTypeInfo`. A local `WIDE` macro exists only so those name literals get the right character type on Windows and elsewhere. The recording header has its own `kDispidVolume` through `kDispidSpeak`, also 1 to 5. The values match today only because someone typed them the same way twice.

The fix is to have one header own both the dispatch ID constants and the construction of the voice's type info, and to have both places include it. I'll move the `kDispid*` constants out of the recording header into `voice_type_info.h`. The member table, parameter data, name strings and the `WIDE` macro probably move with them, since they are only needed to build the type info. That header then offers `CreateVoiceTypeInfo(ITypeInfo**)`, and `GetTypeInfo` becomes the index check plus that one call.

I could leave the table here and just point the fake's enum at the shared constants. That would still leave the table as a second description that the recording side cannot see, and anything else that needs the same type info would have to copy it again. Putting the whole description in one place removes that copy. I'll keep the file's short enum names (`kVolume`, `kRate` and so on) as aliases of the shared constants, so the rest of this file compiles unchanged and the values come from the single source.

The helper takes no locale, so `GetTypeInfo` stops using its `lcid` argument and I'll leave that parameter unnamed. I still need to check how the helper creates the type info and whether ignoring the locale matters to any caller. The `index != 0` check returning `DISP_E_BADINDEX` stays here as it is. The recording header now includes the shared header in place of its own constants. Any other file that used those constants through the recording header should still compile, but I'll check that nothing else defined the same names, because that would now clash. The new header has to bring in whatever the OLE automation types need, and it must build on the non-Windows path where `OLECHAR` differs.

A test should fetch the fake's type info and check that each member's dispatch ID is the one the recorder expects. It should also check that the parameter counts are right: none for the getters, Pause and Resume, one for each setter, two for Speak. Together those pin down that the two sides cannot drift. It is also worth asserting that a nonzero index still returns `DISP_E_BADINDEX`.